Reading a crate file turns every entry in its token table into its own heap string, and every field name, dictionary key and string value is then passed around as a reference to one of those strings. Files with large token tables pay one allocation per token before any reference is collected. The token table should be held with far less allocation and copying. Everything the reader reports must stay as it is: the collected references, their fields and owning paths, the expression variables and the error notes.

Today `read_tokens` decompresses the token table into a local `std::string text`. It then walks the NUL-separated entries and calls `m_tokens.emplace_back(text, start, end - start)`, so each token becomes a separate `std::string` in `m_tokens`. The buffer is thrown away once the loop ends. Everything downstream takes `const std::string&`: `token_at`, `string_at`, `collect_field`, `collect_value`, `add`, `add_path`, `fill_path` and the dictionary and list-op readers. That interface is the only reason each token needs to be its own string.

I want to keep the decompressed buffer alive as a member, `m_token_text`, and make `m_tokens` a vector of `std::string_view` slices into it. The code already suggests a lighter option: keep the strings and reserve the vector up front. That still costs one allocation for every token too long for the small-string buffer. Views cost nothing per token, and the parsing loop barely changes. It becomes `std::string_view(text).substr(start, end - start)` on a `text` that is now a reference to the member. When the last entry has no terminator, `find` returns npos and `substr` clamps, just as the old `std::string` constructor did, so that case reads the same.

The views now depend on the reader's own storage, and that brings a lifetime rule. A copied reader would keep views into the original's buffer. A moved one could too, because a short buffer can sit inside the string object itself. So I delete the copy constructor and copy assignment, with a comment saying why. Declaring them also stops the compiler from generating move operations. I still need to check that nothing in the project copies or returns a `CrateReader` by value. The buffer must also not be appended to or resized after the tokens are sliced. I should check that `read_tokens` runs only once per reader and that nothing touches `m_token_text` afterwards.

The signatures move to `std::string_view` throughout. `token_at` and `string_at` return views, and the field, key, name and path parameters all become views. A few spots need care. String concatenation with a view does not compile, so the messages in `read_structure` and `section` wrap the view in `std::string(...)`. `section` now looks up by view, so `m_sections` gets the transparent comparator `std::less<>`. `m_variables[entry]` needs an explicit `std::string` key. Assigning a view into a `std::string` member, as `ref.field = field` does in `add`, still works. `usda_asset_paths(text)` now receives a view. I need to confirm that it accepts one, or change it in its own file. The same goes for any other helper these views reach.

The copying now happens only at the edges, where a reference, a variable or a note is stored. That is where the data has to be owned anyway. Using views in the hot paths of value collection also removes the temporary strings that string literals used to create when passed to these functions.

Tests should confirm that nothing visible changes. A layer with many tokens should yield the same references, with the same kinds, field names and owner paths. Sub-layers, payloads, unregistered string values holding "@...@" asset paths, and an expression-variables dictionary should all come out as before. The error text for a missing section and for a bad field value should read the same. One test should read a token table whose final entry has no trailing NUL. If the test framework allows it, a compile-time check that `CrateReader` is not copy-constructible would pin the lifetime rule down.